The command-line front end has grown repetitive. The reading, shortlist and suggestion modes each decode the father's and mother's names with their own copy of the same two checks. The suggestion mode crams option checking, name decoding and output into one long function. Its tab-separated and JSON output are built by two parallel paths that can drift apart. I want this tidied so each concern is expressed once. Users must see no difference: the same refusals, messages, exit codes and byte-for-byte output in every mode. That keeps later changes to these modes cheap and consistent.

Today `RunReading`, `RunShortlistMode` and `RunSuggest` each call `DecodeName(kFather, ...)` and then `DecodeName(kMother, ...)` joined with `||`. Those calls report the problem on `err` and lead to `kExitRefused`. The pair is identical in all three places except for where the decoded strings land. In the shortlist mode they land in `settings.father` and `settings.mother`; elsewhere they land in locals. I will pull the pair into a small `DecodeParents(options, father, mother, err)` that takes the two destinations by reference. It keeps the `&&` short-circuit, so father is still checked before mother and a bad father still hides any complaint about the mother. `RunReading` keeps its child check in front of it, unchanged.

`RunSuggest` first validates `--sex` (girl or boy) and `--top` (a whole number, default 20). Each failure says why and returns `kExitRefused`. Only then does it decode the parents, select, and write. I will move the option handling into `SuggestionFilter`, which returns an optional pair of `namelist::Filter` and the count. An empty result means it has already told the user why. I considered having it return an exit code through an out-parameter. The optional reads better and matches how the caller folds it into one refusal test. That test becomes `!chosen || !DecodeParents(...)`. The short-circuit matters here: a bad `--sex` or `--top` still stops before any name is decoded, so the user sees exactly the one message they see now. Both message texts stay word for word. Because the helper is outside `using namespace namelist`, `Filter` and `SexFilter` need qualifying there.

The output loop is the other duplication. Text mode converts the name, the sex word, the destiny number and the births to `std::string` pieces and appends them with tabs. JSON mode builds a `QJsonObject` from the same fields, with `entry.births.value_or(0)` written out a second time. I will compute births once and build both the record and a column list. Then I pick one of them: compact JSON, or the columns joined with a tab and converted to UTF-8, each followed by a newline. The record is now built even in text mode. That is a little wasted work per row, which I accept for a single source of field values.

I need to confirm the text output is unchanged. `QString::number` on an integer gives the same decimal digits as `std::to_string`. `toUtf8` on a joined `QString` gives the same bytes as `toStdString` on each part joined with tab bytes. The JSON record keeps its keys and values as before. One thing still needs a look: the type of `entry.births`. I am storing it in an `int`. If it is a wider integer, large counts could narrow, so I should check the field's declaration first.

The other file gets the matching treatment. The shortlist weighing moves into a `Weigher` class that owns the decoder, the tails, the line counter, the output and the status. I should make sure the caller there still reads lines and writes the output as before.

Tests should pin the observable contract rather than the structure. Run the suggestion mode with fixed parents and check exact text and JSON output, including a `--top` of 0 and a `--sex` filter. Check the refusal messages and `kExitRefused` for a bad `--sex`, such as "Girl", and a non-numeric or signed `--top`. Check that a bad `--sex` combined with an undecodable father yields only the `--sex` message. In all three modes, check that an undecodable father is reported and that the mother then goes unmentioned.